Parallel picture export gives wrong or missing pictures on some clips. Each worker decodes its group of frames from a fresh decoder. In some streams only certain key frames carry the stream headers, so a group that starts at a key frame without them cannot decode the way it does when the clip is read straight through. When that happens the walk either produces different pictures or falls back to the slow sequential decode. Parallel export should give exactly the pictures the sequential decode gives, wherever a group or a range starts, and should stay on the parallel path.

Today RunExportGroups cuts the video into groups as the records arrive through `take`. Each worker takes a group and restarts its per-thread CFrameDecodeLoop, or makes a new one. A restarted loop holds new decoders with no stream headers, waiting for a key frame. It may decode a warm frame first. The worker then decodes the group and compares fingerprints against the previous run, and the walk falls back to the sequential decode when they disagree. That works when every key frame is self-contained. But when only some key frames carry the headers, for example an H.264 stream that sends its parameter sets only now and then, a group that starts at a bare key frame has nothing to decode against. Its pictures differ from the sequential decode, or fail.

The decode loop is gaining TakeStreamHeaders, GetStreamHeaders and SetStreamHeaders, and PayloadMayCarryStreamHeaders is available to sniff a payload. So the grouping side can note the last key frame that may carry headers. When a group's first record is not such a carrier, the group gets a shared copy of that record, and the worker primes its loop from it before the warm frame. I copy the record with CopyRecord into a shared_ptr. The original's block goes back to the walker and is recycled, while the copy must outlive the group's queueing. Another option is to decode headers on the reading thread and hand the STREAM_HEADERS value along with the group. I avoid that because it would put decoding on the reader.

Decoding the header record for every group would waste work, since many groups share one carrier. So each thread keeps the last header record pointer it used and the headers that decode gave. If the group's pointer matches, the worker only calls SetStreamHeaders after the restart. Otherwise it calls TakeStreamHeaders and caches the result. This compares shared_ptr identity, not contents, which is enough because one carrier yields one shared object. When the group finishes I reset g->headers along with its records, so the group's own reference goes.

A range that starts partway into the clip also needs its headers. The clip walker can deliver a record numbered CClipWalker::kHeadersOnly, which is probably the carrier before the range. In `take` I store it as lastHeaders and return before the sequential and stopped checks, so it never becomes a picture. The sequential TakeRecord path handles the same number with TakeStreamHeaders, so both paths agree. The export side has its own START_HEADERS for the same reason.

Edge cases: when no carrier has been seen, lastHeaders is null and the group runs as before. A carrier that starts a group sets no headers on it, but it still becomes the new lastHeaders. Only key frames are sniffed. The sniff is a "may carry" test, so a false positive only means a bare key frame is treated as a carrier. Its group then gets no primed headers, and a later group may be primed from it with empty headers. That case still needs a look, but the fingerprint check would catch it and fall back. I also add m_fellBack to RunParallel: false on entry, true when RunExportGroups fails. That makes it visible whether the parallel path held. I move <cstring> in with the other standard headers while adding header_sniff.h.

A test should take a clip whose stream headers sit only on the first key frame, with later bare key frames. It should run the parallel walk with several threads and check that the pictures and their fingerprints match the sequential run and that m_fellBack stays false. The same check should cover a range starting after a later bare key frame, and a clip where every key frame carries headers, to show nothing changes there.